A filled figure drawn over a CD ring area currently paints straight across the spindle hole at the disc's centre. The ring should cover only the printable annulus, so the hole in the middle and the page beyond the disc's edge both stay white. This should hold consistently in the view's picture, the label thumbnail and printed output, so that what the user sees matches what comes off the printer.

Today a figure whose centre lies in a ring is cut only at the ring's outer circle. On the turned sheet, ring 1 is the circle about (148, 230) with radius 56.5, clipped 2 mm wider. Nothing removes the inner hole, so a red rectangle centred there paints red at the very centre, and the thumbnail test expects exactly that. The area already carries a hole size: the new CLI test expects Hole() on "Ring 1" to be 37, which I read as a diameter, giving a radius of 18.5. The clip has to exclude that inner circle. Because the outer edge is cleared 2 mm wider, the hole should be cleared 2 mm narrower, so the margin is consistent in both directions.

In the thumbnail test I'll check that the centre and centre+15 are not red, while centre+20, centre+55 and the outside points keep their current expectations. Other tests probed the centre of Ring 1. The printer's area-numbering test should move its probe to (148, 200), which lies on the ring. The render, thumbnail and print paths probably share this clipping, and a CLI test should check all three.